Today an item's content is held whole in memory as a string. This goes for loading it, for the session and document stream that share it, and for writing it back. Large documents therefore cost their full size in memory on every open and save. Content should be read from the stored file in pieces and never held whole. After a session creates, saves or changes an item's publishing, it should hold the content as it now sits in the store.

Elsewhere the content type is moving from std::string to a Content value that can refer to a stored file held open, and ItemFiles::create and replaceItem now return the content as stored. In ItemSession, saveTo still calls create for its side effect and then moves *content_ into the LoadedItem it binds. save() and changePublishing() call replaceItem and keep the old *content_. After a write, the Content the session holds may still point at the file as it was before. A replaced item that is not changed in place goes to a temporary entry that is renamed into place, so the old descriptor no longer refers to the item's current file.

So I take the returned Content. In saveTo I bind with the stored value instead of moving *content_. In save and changePublishing I assign the result back into *content_. Because content_ is a shared_ptr shared with a document's content stream, assigning through it lets the stream see the new stored content too, which a fresh pointer would not do. A test should save, change publishing and create an item, then read the content back through the session and its stream. The test should also check that the bytes match after the file is rewritten, including a metadata-only change.